The configuration manager's test suite has a test that pins the class's whole Qt meta-object by hand: every property in declaration order with its type, writability and notify signal, and every signal and invokable method as an exact signature, checked by position and by total count. Any harmless change, such as adding a property, reordering declarations or adding a slot, fails it even though nothing the views rely on has broken. It is a second, hand-copied record of the header that must be kept in sync. Please drop this layout check and keep the behavioural tests.

The test `MetaObjectMatchesWhatTheViewsBindTo` walks `ConfigManager::staticMetaObject` from `propertyOffset()` and `methodOffset()` and compares each entry by index against a hand-written table. It asserts that there are exactly nine properties and exactly ten methods. It checks each property's name, type name, that it is not writable, whether it is constant, and the name of its notify signal. For methods it compares return type plus `methodSignature()` position by position. So it encodes declaration order and exact counts, not just the presence of what the views bind to.

That is the core problem. The comment says the views bind by name, but the test fails on things that do not affect name binding at all: a reordered `Q_PROPERTY`, a new signal, or a new `Q_INVOKABLE`. Every such edit forces the table to be rewritten in step, which turns the test into a duplicate of the header rather than a guard. I considered loosening it, for example looking properties up with `indexOfProperty` and dropping the count assertions. That would still be a hand-maintained list of names and signatures, and a drift between the list and what the views actually use would still go unnoticed. Real breakage of a binding probably surfaces better where the views load. So I am removing the test instead of rewriting it.

With the test gone, `QMetaMethod` is no longer used anywhere in the file, so its include goes too. `QMetaProperty` stays included; I should check whether other tests in the file still use it, and probably leave it alone if they do. The `TempDir` fixture member and `makeManager` are used by the remaining tests and are unaffected.

No replacement test is needed for this change. The behavioural tests, such as the one checking that errors are reported once each time with their message, keep covering the signals through `QSignalSpy`. Those are what should pin down `errorCounterChanged`, `errorMessageChanged` and similar notifications firing at the right moments. The suite should still build and pass with only the layout check removed.